When a profile section sets TabSize to 0 or a negative number, the value is dropped and the tab size from the "*" profile, or whatever was set before, carries on. A tab size below 1 should instead become the default of 4. The same should hold when it is set at run time, so a bad setting gives a known, usable result.

Today ReadProfileSection accepts TabSize only when it lies between 1 and 100 inclusive. Anything else leaves p.tabSize empty, so the layered profile falls back to the "*" section. The memo test's "bad" type therefore ends up at 8. SetTabSize(0), by contrast, already yields 4, so the file setting and the run-time setting disagree. A tab size below 1 would divide by zero in the layout, so it can never be used directly. The useful reading is "not usable, so use the default," not "not given."

I'll keep the upper bound as it is: values above 100 are still ignored. Only values below 1 change, and they get mapped to 4 when the section is read. A comment will record why. The ConfigProfile test needs to expect an optional holding 4 in place of an empty value. The memo test should then show that the "bad" type's 0 wins over the "*" 8 and gives 4, and that SetTabSize(0) still gives 4 in both Settings() and Lines().